The buffer-level encrypter and decrypter should handle damaged input the way a whole-file read does, and no test holds them to that yet. When a damaged region runs across two input buffers, it should be reported once, with its length and byte offset in the whole input, rather than once per buffer. A packet at the end of a buffer that follows damage should be held until the next buffer, or the end of the input, confirms it. A packet torn by a gap should be dropped. Encrypting a first buffer that holds bytes but no whole packet should report that no packet was found, not end of stream.

Today the test for a first buffer without a whole packet expects QEL_BbtsBufferEncrypter_EncryptBuffer to return ZPR_ERROR_END_OF_STREAM when given 100 bytes, and the encrypter's stream to stay null. That error code hides what happened. The caller did pass bytes, and none of them formed a packet. The packet reader's damage handling now returns QEL_ERROR_NO_SYNC_BYTE for input with no packet, so the buffer API should say the same. I will change that expectation and attach the message "bytes, but no packet" to it. The checks that the stream stays null and that a later full buffer still encrypts stay as they are.

The larger gap is in the decrypter. The reader's resynchronisation after damage needs to look ahead. A sync byte after garbage is trusted only when the next packet start confirms it. When the input comes in buffers, the packet at the end of a buffer has nothing after it yet. If the reader wrote that packet out straight away, it could pass on a packet that the bytes in the next buffer show to be torn. It could also close a damaged region at the buffer edge and then open a second one. So the reader holds the last packet back and carries the open region over into the next buffer. I would rather do this than guess at the edge, because a guess there makes the output depend on where the caller happened to cut the input. The end of the input also has to confirm the last packet. Passing an empty buffer, nullptr with size 0, is probably already how callers signal the end, so I will use that and not add a separate flush call.

I will build the input from ClearPackets(1, 9), which gives PAT, PMT and nine elementary packets. After packet 5 I insert 300 zero bytes, which leaves the stream off the packet grid. The reader rule for this case is that the packet before such a gap may have been torn by it, so packet 5 is dropped along with the zeros. That is one region of 488 bytes at offset 940. Packet 9 is cut to 100 bytes and followed by packet 10, which gives a second region of 100 bytes at offset 1992. I will split the input at 6*188+150, which falls inside the zeros, so the first region spans both buffers.

The test will capture notices through QEL_Notice_SetSink, which needs QelNotice.h, and reset the sink to null afterwards. It should pin down three things. First, the third, empty call returns 0 and writes exactly 188 bytes, which is the last packet that was waiting for the end of the input. Second, the elementary packets that come out match the input minus packets 5 and 9. PAT and PMT are left out of that comparison because the decrypter writes them anew. Third, the notices are exactly the two region lines. A duplicated or split region would show up as an extra line.

The reader's own tests move with this change. A gap of odd length now takes the packet before it into the region, and the last packet is confirmed only by the end of the input. Regions longer than the read-ahead and a torn second-to-last packet also get cases there. The tool tests also gain M2TS inputs with a damaged sync byte, so that one bad byte among the first packets does not hide the 192-byte framing.